Our program skips re-checking the recipient database when the last change to the file was one of its own writes. That shortcut has to hold only for writes that actually landed. A write that failed, a transaction we rolled back, or a transaction the engine ended itself (for example after an interrupt during a read) must never let a change another program made to the file meanwhile pass as ours. The next write, whether alone or inside a transaction, has to check the file again, find the damage and refuse. Otherwise a restored copy or a sync tool could corrupt the file unnoticed.

The check is built so that a write of ours does not make the file be checked again. The neighbouring test pins that down by measuring bytes read after our own write. For that to work, the connection has to decide, around each write, whether the file's change since the last verdict came from us. Database.cpp tracks what the handle wrote through pagesWritten, which reads SQLITE_DBSTATUS_CACHE_WRITE, and judges failures through problemOf and noteDamage. I am moving that bookkeeping out into its own unit, which Database.cpp then includes as core/DatabaseWrites.h. The trouble is probably that the "this change is ours" decision is tied to pages written or to our own idea of whether a transaction is open. A failed statement, a rollback, or a transaction the engine ends by itself commits nothing. If the bookkeeping still counts the pages or the open transaction, a foreign change in between is taken for our own.

The rule I want is that only a write that succeeded, and when inside a transaction only one that committed, may claim the file's new state as ours. Everything else has to leave the last verdict standing, so the next write checks again. It is not enough to fix the explicit rollback path. The engine can end a transaction on its own, and the case that shows this is an interrupt during a running read: it takes the transaction back, and our side may still believe one is open. So whether a transaction is still open has to be asked of the engine, probably through autocommit state, and not remembered by us.

The test runs four cases on a freshly filled group database. Each prepares an UPDATE on Groups and does something first: a standalone insert that fails on an existing ID, or a transaction with one successful update. Then it zeroes pages of the file as another program would, and runs the next write. The four cases are: a failed write followed by a standalone write, a failed write followed by a transaction, an interrupted transaction, and an explicit rollback. In every case the next write must return -1, and DatabaseWriteCheck on the file must report Damaged.

Alongside this, failures that are not damage need clearer handling. In the importer, a group row that cannot be read is now a stop with the connection's LastProblem, not GroupNotFound. Its summary gives the engine's words when the file is sound, and the restore advice only when the file is damaged. The store's add and delete also fail when the group row cannot be read, instead of reporting a missing group. IncompleteListText takes the kind of item and has a wording for when nothing could be shown. Those paths get their own tests.